On a fresh install the program connects to the chat server right away and sends the user's nickname and full name before the user has looked at them. A first start should ask first, unless a chat server was given on the command line, as for a test world or a script. A tracker given with --tracker should hold for that run over the one set in the settings. The window's desktop file name should come from the program's shared identity rather than a literal repeated here.

Right now main builds the options from the parsed command line (Tracker, ChatHost, ChatPort) and hands them to TCorvaneGVMF, and the window's activation clicks the chat connect button straight away. Nothing in main knows whether this is a first run, so the window cannot hold back. I can only tell a first start here, before the settings are loaded, because loading writes settings.reg. So I check whether settingsPath exists, using the error_code overload so that an unreadable folder does not throw. I treat an empty path as not a first start. The window then gets Welcome, which is true only on a first start when ChatServerGiven is false. A scripted or test run that names a chat server should never stop at a dialog.

The main window options now take TrackerFromCommandLine. It defaults to true, which probably keeps tests on the tracker they set. So main has to pass line.TrackerGiven explicitly, or normal runs would never use the tracker from the settings. The desktop file name moves to AppId from the identity header, which the about box also uses. Tests should pin down three things: an existing settings file gives no welcome, --chat-server gives no welcome even on a fresh config dir, and with no --tracker the settings' tracker is the one asked.